Several player test suites each carry their own copy of the same small helpers. Swapping out one of the game's procedures for a new listing is written out as two raw DELETE statements plus an add, repeated across tests. The narrative pane's text, with its line breaks and runs of blanks collapsed, is computed separately in each window test. The copies can drift apart and make every test longer to read. The procedure swap and the reading of the shown text should each live in one shared place, and the main-window play tests should use them, with no change in what the tests check.

In the main-window play tests, three tests replace procedure 4 with a one-line listing, "action 23: 1 0 1", so that talking to the gardener opens a conversation. Each does it by running "DELETE FROM p WHERE GNum = 4" and "DELETE FROM ph WHERE GNum = 4" against data.SkeletonDB and then calling fixture::AddProcedure. The fixture's shownText() works out the narrative as narrative()->toPlainText().simplified(). The whole-game and click-only tests do the same thing, and a procedure test fixture has its own replace() that runs the same two deletes with bound parameters.

So the fix is a fixture::ReplaceProcedure(db, procedure, listing) next to AddProcedure. It deletes the procedure's rows from p and from ph using the bound number, then adds the new listing. It also needs a shared ShownText(const QTextEdit*) among the player-test helpers, next to TypeCommand. I would rather have free functions than a base-class method, because the procedure helper is used both by tests that hold a TSKELDM directly and by window tests that reach the data through the program. ShownText taking a QTextEdit should accept the narrative pane as it is, since the call needs HtmlPane to derive from it. That is probably true, but I still need to check it.

With those in place, the three play tests call ReplaceProcedure(data.SkeletonDB, 4, …). shownText() calls ShownText(narrative()) and loses its comment, because the shared helper now carries that meaning. The test that also sets TPgm on row 1 of t keeps that update after the replace, in the same order as before. The other suites switch over in the same pass: the procedure fixture's replace() forwards to the helper, and the conversation test that did its own deletes calls replace(). The window game tests move to ShownText and to the shared score-panel and verb-button names.

The risky part is doing it in the same order. Both tables must be cleared before the add, so that no stale header or line rows of procedure 4 are left behind. Procedures other than the one being replaced must stay untouched. Bound parameters give the same result as the literal 4. No new test is needed: the existing conversation, database-error and bound-overrun tests should keep passing as they are, and that shows the refactor left their setup unchanged.